When a test redirects the executable's folder with the test hook while VERITAN_PROGRAM_FOLDER is also set, the environment variable wins and the test hook is ignored. Tests should get the folder they ask for, so the test hook needs to take precedence over the environment.

Today `ProgramFolder` consults `VERITAN_PROGRAM_FOLDER` first and only then falls back to `executableFolder() / "Veritan"`. The override set by `setExecutableFolderForTesting` is honoured inside `executableFolder`, which is too late, because the environment branch has already returned. Reordering `ProgramFolder` so that it calls `executableFolder` first would not help, since that call always yields a path. So I move the override check to the top of `ProgramFolder`, under `g_mutex`, returning `g_executableFolderOverride / "Veritan"`. That keeps the meaning that the hook names the executable's folder and the program folder hangs below it. I also drop the check from `executableFolder`, leaving it a plain platform lookup. Any other callers of `executableFolder`, perhaps in `platformWorkRoot`, still need a look to confirm they do not rely on the override.

The header comment should state that the hook gives folder plus "Veritan", while the environment variable names the program folder itself, and that the hook wins over it. The test should set both the hook and the variable and expect `BinFolder()` under the hook's path. It should then clear the hook with an empty path and expect `BinFolder()` to follow the environment value.